The window layer folds a double click into a plain second press. Because the window class has CS_DBLCLKS, the second press of a quick pair arrives as a DBLCLK message, and today every form receives it as an ordinary mouse-down. No form can tell a double click apart from a single press. Some controls need to, either to react to it or to ignore it. Forms that do not care should keep working exactly as they do now, with a double click still taken as a press. The window tests should cover both behaviours.

Right now Win32Window::HandleMessage puts WM_LBUTTONDOWN and WM_LBUTTONDBLCLK in the same case, and does the same for the right and middle buttons. Each case calls OnButtonDown(button, lParam). That function sets capture for the left button and then, inside Guarded, calls m_events.FormMouseDown with the client point. By the time a form hears about the click, the fact that it was a DBLCLK message is gone. The comment even says so: "a double click is a second press."

I see two ways to fix it. One is to send a plain down plus a separate flag or event. The other is a new virtual on WindowEvents, FormMouseDoubleClick(button, point), whose default body calls FormMouseDown. I prefer the new virtual. The default keeps every form that doesn't override it behaving exactly as before. Forms that do care, such as TAddSpecial with its image buttons set to DoubleClick::Ignored, override it and choose. I don't want to send both a down and a double for one message, because a form that handles both would act twice. So HandleMessage passes message == WM_xBUTTONDBLCLK into OnButtonDown as a bool. Inside the Guarded lambda the bool picks FormMouseDoubleClick or FormMouseDown. Capture for the left button is still taken either way, because the release has to end the gesture whether or not it was a double click. Exceptions still go through Guarded the same as before. I'll rewrite the comment to say the form decides whether the double click is more than a press.

There are edge cases. The coordinates are signed client coordinates from ClientPoint, and a double click can carry a negative y, so I want a test case such as a right double at 7,-8. The middle button goes through the same path. Tray callbacks are a separate message, and they must not start producing window mouse events.

In the test, RecordingEvents needs an override that records "double <button> <point>" only when a tellsDoubleClicks switch is on. When the switch is off, it calls the base WindowEvents::FormMouseDoubleClick, so the default path is actually exercised and ends up in the recorded FormMouseDown. I'll add a field to the table-driven case struct that defaults to false, and set m_events.tellsDoubleClicks for each case. That way the existing rows keep proving that by default a double click becomes "down …". The new rows prove that an opted-in form sees "double left", "double right" and "double middle", and that a plain LBUTTONDOWN with the switch on is still "down".

While I'm in that test file, the tray test posts the magic numbers 1044 and 1034. Win32Tray.h exports kTrayCallbackMessage and kTrayIconId, so I'll include it and use those names. Then the test follows the real values instead of copies of them.

Elsewhere, TAddSpecial is being moved onto shared controls: Label, ImageButton, ColorSwatch and Controls. It declares a FormMouseDoubleClick override, and that override probably routes to its controls. Its body still needs writing and checking. Any other form that overrides FormMouseDown should need nothing, thanks to the default.